Enemies cope with hills only halfway. The slope test checks that an enemy climbs a 30-degree hill and reaches the end of its flat top. Nothing checks that it comes back down the far side to the floor, that it can cross the hill in the other direction, or that it handles gentler and steeper hills. Enemies should walk over a hill both ways, down to the floor beyond, without turning round. They should still turn back at the edge of a real ledge rather than walk off it. Patrols across hilly ground depend on both.

The current `EnemyWalksUpAHill` test builds a 30-degree hill and starts an enemy at x 100. It ticks for up to 400 frames until the enemy passes the end of the hill's flat top, which it computes by hand as `kHillLeft + 173 + kHillTopWidth`. It asserts that `Walk` stays 1 and that the highest point reached is `kFloorTop - kHillHeight - 20`. The descent is never exercised, and neither is the leftward direction or any other angle. The enemy code probably decides whether to turn by looking for ground ahead of its feet. A downhill slope is the kind of case such a check can mistake for a drop, so I want the test to cover it explicitly.

I'll widen the test to loop over 10, 30 and 45 degrees. I'd rather have `AddHill` return the hill's right edge than keep the hand-computed top end, because that constant only holds for 30 degrees. Each pass walks the enemy right to `hillRight + 40` and then left back to 100. It checks that `Walk` never flips, that the goal is reached, that the peak height equals the hill top, and that the enemy ends on the floor at `kFloorTop - 20`. The loop is capped at 1000 frames.

Between iterations I reset `PlacedBounds` to one entry, which probably keeps only the floor, so hills don't pile up. I set `HomeX` to the goal and pass a large value (5000) to `AddEnemy`. The point is that any home or patrol-range logic can't cause a turn that the test would blame on terrain. The helper signatures of `AddHill` and `AddEnemy` need checking, and probably adjusting, in the fixture.

Loosening the ground check so enemies walk down slopes risks them also walking off ledges. A separate test pins that down. It places a 200-wide, 60-high block at x 1200 beside the hill, with an enemy standing on it at x 1300 walking right for 100 frames. The enemy's right side (X + 20) must stay within the block's edge at 1400, and its Y must stay at `kFloorTop - 80`. A 60-pixel drop must still count as a ledge, while a continuous slope down to the floor must not. Whatever the enemy logic uses to tell these apart has to hold at 45 degrees as well as at 10.